Opening an MP3 stream whose total size is unknown, such as a download still in progress, reads much further into the source than the decoder actually needs. On a real download that means the open blocks until data arrives at the stream's own rate. At 128 kbit/s a 128 KB window is about eight seconds, so the open can time out. Opening a stream, and decoding its first second of audio, should ask the source for only a small amount beyond what the audio requires.

The decoder's open path for a source of unknown size probably reads a large window ahead, for example to scan for tags or to sync frames. For a file that costs nothing. For a live download each of those bytes has to arrive first. The existing StreamingSource test helper only checks that an unknown-size stream learns its length by reading and decodes correctly. Nothing checks how far it reads. I need to find where the open and the first reads ask for more than a frame or two and cut that down. Trimming the decoder side properly means a change in the decoder code, which still needs a look.

To pin this down, I am giving StreamingSource a public `furthest` member. It records the end of the furthest read requested, computed as pos_ + bytes before the clamp to the data size. That matters because a download would block on what was asked for, not on what happened to be delivered. A new test loads bench.mp3 and asserts it is over 256 KB, so a greedy reader could not hide behind a short file. It opens the decoder and expects `furthest` below 16 KB. It then decodes 44100 frames and expects `furthest` below 16000 + 16 KB.

The 16000 figure is one second of 128 kbit/s audio. The 16 KB margin covers frame sync and any lookahead. Tracking the request rather than the returned count keeps the test honest near the end of the data, where the clamp would otherwise hide an over-large read.